Tearing down the loopback test server can hang for seconds. The HTTP client now keeps connections open so it can reuse them for later requests. A server thread serving such an idle connection sits in its keep-alive wait, so stopping the server blocks until that wait runs out. Destroying the server should return promptly even when a client still holds connections to it.

Right now the LoopbackServer destructor calls server_->stop() and then joins thread_. stop() does not wake a worker that is blocked reading a kept-alive socket. The client side now caches connections and drains stopped answers so that a connection survives for the next request. That means the test process often still owns an open socket to port_, and the join waits out httplib's keep-alive timeout. Shortening that timeout on the server would only make the wait smaller. It would also hide whether reuse actually works. So I want to end the server's end of those connections instead. Client and server share the process, so I can walk /proc/self/fd. For each fd whose getsockname gives an AF_INET local port equal to serverPort and which also has a peer, I call shutdown(SHUT_RDWR). I skip fds 0 to 2. The peer check leaves out the listening socket. I call shutdown rather than close because the server still owns the fd and will close it later.

I need to check that accepted server-side sockets, which have the server's port locally, being shut down does no harm. They belong to the server being stopped, so this is probably fine. If /proc is missing, the function returns and we fall back to the old wait. A test should destroy a server while a cached connection is open and check that this returns quickly.